Today the TMALL mall exporter reports only true or false. A day with no checks is noted through a side call, and the exporter reads globals, settings and the POS connection directly. It should report a clear outcome: delivered, failed or an empty day. It should also take its folders and database from the caller's run context, like the other exporters, so that day close and re-send handle it the same way.

At present SendDataByTMALL(day) returns a bool. A day-close run with no checks calls noteEmptyDay() and then returns false. So a caller cannot tell "nothing to send" apart from a real failure unless it relies on that side effect. The run itself reaches for posConnection(), globals().programDir (falling back to QDir::currentPath()) and settings().backupDir. That makes it hard to drive from a test or from a re-send with different folders. The other exporters are moving to ExportResult plus a RunContext parameter. The registry then registers the functions directly, wrapping the day-only ones in wholeDay, so this header has to take the same signature for the plain registration to compile.

I'll make the header take const RunContext& and return ExportResult. TmallRun will derive from ExportRun, using the Silent failure report so the logging stays quiet, with cleanUp closing the files. It will take the folders from ctx and use connected() in place of its own connection checks. The edge cases a test should pin down:
- An incremental run with no checks returns Delivered.
- A day run with no checks returns EmptyDay.
- An incremental run with a missing BackupDir returns Failed.